Several lines in the unwritten-files header and the code around it run past the project's line-length limit. Examples are the UnwrittenFilesText declaration and its comment. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

Today the comment above UnwrittenFilesText runs onto one long line ending in "toMessage turns a path into message text." The declaration puts the first two parameters after the function name, and the continuation line is aligned under the opening parenthesis, which pushes it far to the right. The same kind of overlong line turns up elsewhere: UnwrittenReport::Add, the copy-kept branch in the text builder, the StartProcess call and stateFailedPath assignment in RunSwitch, the PatchSteamFile and RestoreSteamFile signatures, and the tick computation in NowUnixSeconds. The fix is purely about line width.

In the header I break the comment at a word boundary. For the declaration I move every parameter to a four-space continuation indent instead of aligning under the parenthesis, because alignment would leave each line nearly as long as before. In the other places, short conditional bodies go on their own indented line. Nothing changes signature or meaning, so callers are unaffected. The only check needed is that the build and the existing tests still pass.